Every caelor-cli subcommand (ephemeris, report, graph, movie) spells out its options twice: once in a hand-written usage message and again in its own argument loop. The two can drift, so `--help` can show an option or value form that the parser does not accept. Value limits, such as the range for ephemeris `--step`, are also buried inline where the help cannot see them. I want each option's name, value form and limits defined once, with both the help text and the parsing following from that. Everything users type and see should otherwise behave as it does today.

Today `EphemerisCommand` has a `PrintUsage` that `fprintf`s a fixed block naming `--from YYYY-MM-DD`, `--step DAYS`, `--lat D` and so on. Parsing is a separate `for` loop over `argv` that compares each argument with string literals and pulls values with `OptionValue`. The `--step` bounds are hard-coded there as `1.0 / 1440` to `36500`. `location.Take(argc, argv, i)` consumes the location options inside that same loop. Anything else longer than one character that starts with `-` and is not followed by a digit is reported as an unknown option. Everything else becomes the body, or "unexpected argument" if a body is already set. The report, graph and movie commands repeat the same pattern with their own literals.

The root problem is that no single definition of an option exists. I'll add a per-command option table with entries that carry an id, a name, a value placeholder and help. One shared parser walks `argv` against that table. A help renderer replaces `{--step}`-style markers in a template with the table's spelling. For this command the usage becomes a `kHelp` template, and `--help` prints `CommandHelp(kCliEphemeris, kHelp)`. Keeping the prose as a template, rather than generating the whole help from the table, preserves the hand-written explanation of BODY, CSV columns, units and topocentric altitude. Only the option spellings move into the table.

Parsing becomes two lambdas given to `ParseCommandLine`. `take` receives the matched `CliOption` and its value. It first offers them to `location.Take(option, value)`, then switches on `OptionId::From`, `To`, `Step` and `Time`. `positional` sets the body, or throws "unexpected argument" if one is already set. I could keep the loop and only look names up in the table, but then every command would still handle missing values, unknown options and dash detection its own way. Moving that into one place is the point. `--step` now goes through `NumberValue(option, value)`, so its range has to live in the table entry with the same bounds the inline call had. The date and time options still go through `ParseDateArgument` and `ParseTimeArgument`, using `option.name` as the label, so their messages keep naming the option.

The delicate edge case is a dash followed by a digit. The old loop deliberately let "-5" fall through as a positional, so `ParseBody` refused it as a bad body rather than as an unknown option. I pass `true` as the last argument to `ParseCommandLine` to keep that behaviour, and I note it in a comment. Graph probably needs the same check for negative values. Other cases that should keep working are a missing body, which still ends in the "BODY: missing" error after parsing, and `--help`/`-h`, which are still checked on `argv[0]` before anything else.

Outside this command, `LocationOptions::Take` and `RegionalOptions::Take` need an overload that takes a `CliOption` and a value instead of `argc/argv/i`. The location and regional option names need table entries that every command can share. Report, graph and movie get the same treatment. Graph's help also uses `{option:help}` markers, so the renderer has to support those.

Tests should pin down several things:
- `ephemeris --help` still lists every option with the same spelling as before.
- `--step` just outside each bound is rejected, and a value at each bound is accepted.
- "-5" as BODY gives the body error, not an unknown-option error.
- An unknown `--foo` is still refused.
- A second positional gives "unexpected argument".
- An option with no value is refused.
- `--from`/`--to` errors still name the option.